Two test files each carry their own copy of the same helper: a product worker port built on a page fetcher that goes through the local test site's proxy and keeps the lines it is given. The two copies are nearly identical and can drift apart, and any new site-backed test would need a third. The test suite should have one shared worker port of this kind that every such test uses, so a change to it only has to be made once.

Today this hostile-pictures test defines a local SitePort that implements ProductWorkerPort. It forwards FetchPage and DownloadFile to a PageFetcher, ignores ReportStage, and records ReportLine calls into a list of stage/text pairs, with texts(stage) to filter them. Its FetcherSettings turn on the proxy (useProxy = 2), point it at site().proxyHost() and site().proxyPort(), and set imageTimeout to 20. The media-run tests have a copy that differs only in its comment. I move that one class into the test support area as test::SiteWorkerPort, next to sitefixture.h, and have both files include support/siteworkerport.h and pull it in with a using declaration, the same way they already pull in test::site. Here that means the HostilePictures member port becomes a SiteWorkerPort. In the media file, the attempt() helper's parameter and each local port change too.

The shared class has to keep exactly the behaviour both callers rely on: the same proxy settings, the 20-second image timeout, stages ignored, and lines kept together with the texts(stage) accessor. It should stay usable with a separate instance per worker thread, as the media test that runs many workers at once needs. I don't want a base fixture that owns the port, because the media tests create ports per test and per thread, so a plain class fits better. No new test is needed. The existing hostile-picture and media-run tests, passing unchanged, are the check that the shared port behaves like the old copies.